Today, when a folder pair has been synchronized before, the comparison results say nothing about what happened on each side since then. A file present on one side only could be one the other side deleted, or one end of a rename. A differing pair could have been edited on both sides. Users need each row to carry that knowledge. They should see it as a tooltip sentence, and synchronization should be able to act on it, following deletions and moves and leaving conflicts alone.

A ResultRow currently holds its text, its Category icon, and the unreadable flag. Nothing in it can record what the memory of the pair's last synchronization (sync/SyncMemory.h) says about the row. The sync planner in PlanSync only sees the row's category, so it can only apply that category's rule. An orphan the other side deleted therefore gets copied back, and a renamed file becomes a copy plus a stale leftover. I'll add a small RowNote enum with None, DeletedOnLeft, DeletedOnRight, MovedFrom, MovedTo and Conflict. Each row also gets a noteName for a move's other path, spelled the way its own side spells it. Defaulting note to None keeps every existing row and its construction unchanged.

I prefer putting the note on the row over a separate lookup keyed by path. The row is what flows into SyncStep, into the sub-folder steps, and into the command-line compare output, so the information travels with it for free. RowNoteText goes next to IsRealRow so that the GUI tooltip and other callers share one sentence. It returns an empty string for None.

The planner needs a followDeletions input. Under it, a Conflict row is left alone, and a row deleted or moved away on the other side is deleted on this side. Folders that the carried deletions empty also need handling. SyncStep needs Move actions. Tests should check each note's text, an empty string for None, that "Moved to" includes noteName, and that a note survives into the plan's steps.